The protocol editor only finds out that a stored protocol string cannot be sent when the user presses Send. Then the message is vague, such as "Error in string! Odd string length.", and some bad strings seem to be refused with no message at all. Frames that are too long are not caught. The list should mark each row that cannot go out. Send should refuse such a row with a message that points at the faulty character, or that names the byte count against the 255-byte frame limit, checksum included. The edit dialog should not accept such text until the user corrects it.

Today the view model checks a protocol string only inside Send. The current test adds "xyz" and "04 0", expects Send to fail for both, and expects exactly one prompt: "Error in string!\n\nOdd string length." So a string with non-hex letters is apparently turned away without a word. The odd-length case gives a message that does not say where the fault is. Nothing limits the length. A file can hold any text, and the list shows such rows as if they were fine.

I want one rule for what counts as a sendable frame, and I want to use it in three places: when rows are built, in Send, and when the edit dialog returns. The hex tests in another file describe a frame reader, ReadHexFrame. It allows separators only between bytes and reports a HexTextFault with a kind (BadCharacter or LoneDigit) and a position. I will build on that instead of keeping a second checker in the editor. Otherwise the command pages and the transponder editor, which now also quote the text with the bad character in brackets and give its 1-based number, would drift apart from this editor.

Each Row gets a fourth field, `problem`, which is empty when the protocol can go out. That changes the expected row in EditSortsAgainAndTheSelectionFollowsItsRow to four fields with an empty last one. Send should look at the same check and show its message. For "04 03 G65" the message is "No Hex String\n\n04 03 [G]65\n\nCharacter 7 (\"G\") is not a hex digit." For "04 03 6G" it is the same text with character 8. Length is a separate fault. The limit is 255 bytes including the checksum, so 255 "0A" bytes with the checksum flag set make 256. That row is refused with "Error in Protocol string!\n\nThe frame has 256 bytes with its checksum; at most 255 fit in a frame." The same 255 bytes without the checksum flag are valid and go out as exactly 255 bytes. This boundary is the important edge case, so the test uses both rows. The `Add` helper's third argument sets the flag.

The edit dialog needs the same guard. When New returns "04 03 G65", the model shows the message and opens the dialog again with the text still there. Only the corrected "04 03 65" is stored, so the dialog is shown twice. Edit on the checksum-free row, turning the flag on with the 255-byte text, is refused. Once the scripted answers run out, the dialog counts as cancelled. Edit then returns false and the item's flag stays false. By then there are five prompts: three from Send, one from New and one from Edit. I still need to check how the scripted editor behaves when it has no answers left.

In the test I move the repeated select-by-comment loop into a SelectComment helper, because the new test selects rows several times. The old block with "xyz" and "04 0" goes away. Its expectations describe the behaviour I am replacing; the new test covers a bad character, and a lone digit is covered by the shared reader's own tests.

The test should pin down several things. Every refused row carries a non-empty `problem` and the valid one an empty string. Nothing is sent for refused rows. The three messages come in order with their exact text. The 255-byte frame without the checksum goes out whole. The dialog will not store an invalid text and does not change the document when it refuses one. The port is set through the reader's "porthnd" parameter, so the refusals clearly come from the text and not from a missing port.